Clicking anything in the image tab while a large opaque picture is shown is sluggish, even when the click changes nothing on screen, such as ticking the background box. The editor re-applies the colour key it displays on every event, and each time the picture is uploaded again as a texture. With a 4096 x 4096 sheet this costs a lot per click. Setting the same key again should leave the texture alone, so only a real change of key pays for a new upload. The benchmarks should also measure this click-plus-frame case so a regression shows up.

Today Image::setColorKey normalises its arguments: if any component is negative all three keys become -1, otherwise each is masked with & 255 and stored as int16_t. It then calls dropTexture() unconditionally. The comment I'm adding reflects my understanding that the editor calls setColorKey with the key it shows on every event. Since the texture is dropped on every call, the next render probably rebuilds and uploads the whole picture, which for a 4096 x 4096 sheet is expensive. It only applies when the image is opaque enough to offer a colour key.

The fix is to compute the normalised key first, compare it with m_key, and return early if they match. Only when they differ do I copy it in and drop the texture. I could instead stop the editor from calling setColorKey when nothing changed, but the image is the one place that knows its key. Guarding there covers every caller. Comparing the normalised form matters. A "none" key given as (-1, 5, 5) equals one given as (-1, -1, -1). A value like 257 masks to 1, so (257, 2, 4) is the same key as (1, 2, 4).

The test should load an RGB888 surface into the archive and set a key. It should walk steps where the texture must survive or be remade: the same key, another key, no key, no key again in a different negative form, a key beyond 255, then that masked key again. To tell whether the texture was remade, I tag the current one with SDL_SetTextureUserData and check afterwards whether the tag is still there.

In the benchmark file I add BM_ImageTabClickFrame. It sends CtrlImages::IW_BG_BLOCKY to the tab showing the sheet and then renders a frame, with the same repetitions as the frame-only case so the two compare directly. For the click to touch the key path at all, the sheet must be opaque. So I create it as SDL_PIXELFORMAT_RGB888 instead of ARGB8888 and update the sheet comment and the file header to describe the new case.